On the keeper's stone, the forty names are drawn as flat horizontal bars. They do not look like the invented hand that the book uses for names elsewhere, and they read as ruled lines rather than lettering cut into stone. The names should be written in that same hand and look carved.

KeepersStone currently lays out four columns of ten at x = 30 + col*21.5 and y = 28 + row*8.4. For each name it adds a single straight Stroke of width 1.0 and random length Uniform(9, 17), then paints the cuts Black. The book already has an invented-hand routine, HandWord, but it sits in an anonymous namespace in another picture file, so this scene cannot reach it. I will move HandWord into the shared scene parts, declared in the header next to Pen and defined beside Punt. The old file then includes scene_parts.h and drops its local copy. This avoids a second copy of the routine, and the Roll, the register and the stone all share one hand.

HandWord treats y as a baseline and draws up to 1.6×size above it, so I am moving the rows down by 3 (starting at 31) so the tallest strokes stay on the stone. I am using size 3.6 and pen 0.7. A second RimLight on the cuts mask, with direction (0.5, 1), strength 0.5 and Bone, should catch the lower lips of the cuts.

HandWord also draws from the Random, so every name after the first changes shape. A test should check that the stone renders deterministically from seed 1828 and that the other users of HandWord render the same as before the move.